Every sampling tick builds the tray tooltip as finished, locale-formatted text, even though an XEmbed tray only reads the tip when the pointer rests on the icon. The cost is paid on every tick for a text that is rarely seen. The tip should be written out only when a tray host actually needs it. A steady picture must still cause no tray requests, including when the rates are left out of the tip.

Right now `currentTip` calls `RateText::trayTip` on every tick to build a QString from the down and up rates. `handOff` compares that string with `lastTrayTip` and passes it on to `TrayIcon`, `TrayHost` and `QtTrayHost`. On XEmbed, `QtTrayHost::update` already defers `setToolTip` until the ToolTip event, but the text has been formatted by then anyway. So the deferral saves the painting and not the formatting, and formatting by locale is the expensive part. I plan to carry the tip as a small value that holds the rates and the two display flags (`showBandwidthInTray` and `multiLineTooltip`) and produces its text on demand. That type replaces the QString throughout `TrayRecord`, `SamplerState`, the `TrayHost` interface, `QtTrayHost` and the test host. `forgetTraySent` resets it to an empty value. `QtTrayHost` gets one helper that writes the text and sets the tooltip only if it differs. Both the non-XEmbed update and the event filter use that helper.

The fallback branch, used when the labels hold no numbers, still builds a string. The new type probably needs to accept a ready-made text for that case. Equality is the subtle part. It must follow what the text would say, not the raw fields, so that rates the tip does not show never look like a change. The test should turn `showBandwidthInTray` off and move the rates under an unchanged picture. It should then check that no new tray request is made and that the tip still reads just the program name.